The goodness-of-fit tests are too slow on emulated and instrumented targets, such as qemu-i386 and ASan builds. Each case still draws 62,500 variates there, and the shape-distribution cases spend a long time finding cell edges with incomplete gamma and beta functions whose long-double arithmetic is emulated. I want these suites to finish in reasonable time on slow targets while remaining real statistical checks. Native runs should keep their full strength: 10^6 draws and 2048 edge cells. Setting QOR_FIT_DRAWS must still choose the draw count for longer runs.

Today `fit_count` returns the larger of 20,000 and 1e6 times min(1, s²), where s is `scale()`. The comment puts that at 62,500 draws under qemu-i386 and ASan. `cell_edges` always finds 2047 inner edges by bisection of F. Each edge takes up to 200 iterations, and every iteration evaluates an incomplete gamma or beta function. `expect_fits_by_edges` sizes its histogram from the fixed `kEdgeCells`. On a slow target that edge search is a large fixed cost that scaling the draw count does not reduce, because the long-double work in F is emulated there.

I plan two changes. First, the draw count moves to s³ with the same 20,000 floor. At the scale implied by the 62,500 figure this lands on 20,000, so the floor decides the count. Second, the edge count becomes a function, `edge_cells()`, that returns 512 when `scale() < 1` and 2048 otherwise. That cuts the bisection work by a factor of four on slow targets. I prefer this to shrinking the bisection tolerance or the iteration cap. A looser tolerance would blur the edges themselves, while fewer cells only coarsens the test resolution, and the fit at 20,000 draws can't resolve fine structure anyway. Native runs, where s ≥ 1, keep both 10^6 draws and 2048 cells, because min(1, s³) is 1 there and the cell condition is false.

Any code that assumed 2048 cells has to follow the new count. The histogram in `expect_fits_by_edges` should be sized from `edge.size() + 1` so it always matches the edges it is given. The chi-square step still uses 128 bins, so a bin now covers 4 adjacent cells instead of 16. I need to check that the grouping derives its bin width from the cell count rather than a hard-coded 16. The KS statistic at cell edges stays a lower bound either way. At 20,000 draws and 512 cells each bin expects about 156 draws, which is comfortably enough for chi-square. Other suites get matching trims on slow targets. In the shape-fit test, the standard-edge cache currently lives as a static inside the template function, so each precision recomputes it. Hoisting the cache into a shared function lets float and double reuse the same edges.

The tests should confirm the following. A native run produces exactly the old counts. A slow-target run uses 20,000 draws and 512 cells. The chi-square binning divides the cells evenly in both modes, since 2048 and 512 are both multiples of 128. QOR_FIT_DRAWS still overrides the draw count, floored at 1000.